Velmora can connect an account from the command line with `--sync-account`, but once an account is connected there is no way to make it sync without opening the window. Scripts, cron jobs and users on a headless machine need to trigger a single sync pass against the already connected account. The program should do that pass, report whether it worked, and exit. It should run beside an already running instance the same way the other one-shot commands do, and it should need no display.

Today `main` turns one-shot command-line options into a `command` string list. The only one of these is `--sync-account`, which builds the "sync-account" command from the server option, the user positional argument, a password line and the collection option. `runCommand` then dispatches on the action name, answering with an ok flag and a message, or with the translated "Unknown action" error for any name it does not know. Before the application object exists, a loop over argv forces `QT_QPA_PLATFORM` to offscreen for `--screenshot`, `--quit-after-first-frame` and `--sync-account`, unless a platform was already chosen. Nothing in that set starts a sync on its own.

I plan to add a `--sync` option that takes no value and no positional arguments. It builds a single-element "sync" command in a new `else if` after the sync-account branch, so `--sync-account` wins if both are given. In `runCommand` I dispatch "sync" to `app.syncAccount()->syncOnce(...)`, which reports through the same answer callback. Because the action goes through the existing command path, it should probably be handed to a running instance like the other one-shots. I also have to add `--sync` to the argv scan, since that loop runs before QCommandLineParser and a bare sync should not need a display.

`syncOnce` has to exist on the sync account object with an (ok, message) callback. I need to check that it gives a clear failure when no account is connected, and that the callback always fires so the process exits. Tests should check that `--sync` gives the "sync" action, that it goes offscreen, that a missing account gives ok=false with a message, and that mixing `--sync` with `--sync-account` still runs the account setup.